Several fuzz targets reload a real snapshot before each input, but the load does not restore guest memory above the OS-9 RAM extent. Whatever one input writes there carries over into the next. Each input should start from an identical machine, so that any finding can be replayed by itself.

Today the snapshot, translation-entry and slot-file targets save the machine once in prepare with save_machine. They then reload those bytes whenever s_changed is set. A snapshot load leaves guest memory above os9_ram_extent() as it was, so the region from there up to GUEST_RAM_SIZE + GUEST_RAM_SPILL keeps whatever the previous input wrote. A crash can therefore depend on an earlier input, and replaying the finding alone may not reproduce it. Widening the snapshot format itself would change what real slots contain and what save_machine's layout describes. Patch mutations index into that layout, so I don't want to touch it. Instead I'll add a small helper. In prepare, right after save_machine, it copies g_ram from the extent up to the spill end. After every real-machine load it copies those bytes back.

The helper also records the start offset at keep time. That way put_back writes exactly the region it captured, even if the extent differs after a later load. In each target, put_back has to happen after the load succeeds and before the input runs, including in the slot-file restore path. A test should run input A, which scribbles above the extent, then input B, and check that B behaves the same as when it runs alone.